The cloud transfer layer currently runs on QNetworkAccessManager. Bodies travel through another thread, and how connections are reused is not under our control. It should instead keep HTTP/1.1 connections alive across calls and stream bodies straight between socket and file. It must also accept chunked responses from streaming servers and recover transparently when the server has dropped a pooled connection. The transport tests should cover both behaviours.

Today sendRequest builds a QNetworkRequest and sets a manual redirect policy, cache and cookie attributes, a transfer timeout and an SSL configuration. A file body goes through a FileRangeDevice. Connection handling and body buffering happen inside QNetworkAccessManager, so the transfer code cannot say whether calls share a socket. I am moving the transport onto our own HttpStream with a connection pool. The pool replaces m_nam. The request carries the method, URL, headers, body, bodyFile, offset and length directly. Authorization stays limited to the API origins as before. Owning the connection means I now have to handle things QNetworkAccessManager used to handle for us. One is a chunked Transfer-Encoding body. Another is a kept-alive socket that the peer closed while it sat idle in the pool.

The test has to pin both down against the local test server. First, a handler streams a body of 300*1024+3 bytes in 70000-byte pieces through respondStreamed, write and finish, and the downloaded file must match byte for byte. The odd size makes the last chunk a partial one. Second, three /rpc calls must succeed while the server's connectionCount stays at 1, which proves reuse. Then the server closes and listens again, and a fresh call must still succeed, because the pool discards the dead connection and opens a new one.